Every subcommand that makes runs wires up the same pieces by hand. It builds the sweep's context, prepares and later removes the test file, creates a recorder for runs, and watches for interruption and the end of progress. The best command, for one, drives its race through these separate helpers. That repeats setup, and it lets subcommands drift apart in how they handle refusals, interruptions, CSV write failures and the warnings about failed points or files left in memory. What I want is one shared way of running a sweep, so that these behaviours are written once and behave alike everywhere.

Today the shared helpers file hands subcommands a kit of parts. StartContext fills a SweepContext with the program (falling back to DefaultProgramPath), the seed (given or fresh), the UTC start time, host, OS and the file's file system. PrepareTestFile applies DecideTestFile. It says the refusal and returns status 2, or says the notes and the cache remarks, then makes the file if needed. When making fails it returns kExitInterrupted plus the signal if interrupted, else kExitSomeFailed, and it marks removeAtEnd when the sweep made the file and keepFile is off. CleanUpTestFile removes it if so. RunRecorder makes one run, fills the record, reads latency from traces, appends to the CSV and says warnings.

The trouble is that each caller strings these together itself. In the best command, RaceWithRuns calls WatchForInterruption, holds a RunRecorder pointer, a results vector, a console and a start time as separate arguments, and ends the progress line itself. Every subcommand repeats that plumbing, and each one has to get the order right. I could keep the helpers and add a wrapper around them, but then two ways to run a sweep would exist side by side. Instead I am moving the whole lifecycle into an engine that owns a Session. The session holds the console, the results, the start time and the signal. MakeRun(s, i, round, warmup) makes one run and hands back the record. The helpers and the RunRecorder class, along with their declarations, leave this file and its header. kResidentWarning goes with them, since only Make used it.

Several behaviours have to survive the move intact. Make counts unrecorded runs: the first CSV failure is said once, with "; the runs from here on are not in it", and every later run is counted silently. A point's first failure is announced once, when result->failed flips. A failed run has its latency cleared. Latency problems and record notes are said with the point label and round. The resident warning fires at most once per point, when residentFraction exceeds 0.10, and it formats the share as a whole percent. Probably all of this now lives in the engine, and I need to check that it does, word for word where tests or users depend on the text.

Interruption changes shape. RunRecorder::Make returned a RunResult with interrupted set, and the caller read that flag. MakeRun returns a MadeRun whose record is null when the run was cut short, so the race treats a null record as an interrupted sample. It also checks s.signal alongside Interruption() before each run. The latency branch no longer has to guard against interruption, because it reads run.latency from the record it just got rather than results[i].runs.back(). RaceWithRuns no longer calls WatchForInterruption or EndProgress, so the engine must do both around the race. I still need to confirm that.

Other callers of StartContext, PrepareTestFile, CleanUpTestFile and RunRecorder also have to move to the engine. SayCacheRemarks, GridOf and ReadLatency stay here, because the engine probably still calls them. The include of session.h in the best command becomes engine.h plus measure/world.h, and memory is added. Any other user of the old header needs the same look.

Tests should pin down the moved behaviour. A refused test file ends with status 2 and its message. An interruption while the file is made ends with kExitInterrupted plus the signal. A file the sweep made is removed unless it is kept. The resident warning appears once per point, above ten percent. A CSV append failure is said once, with later runs counted. Finally, in the race an interrupted run stops the sample rather than counting as a failure, and a latency metric run without measured latency counts as failed while its row keeps its MB/s.